A payroll line can be stored with an infinite, NaN or absurdly large quantity, value, total or taxable amount. The usual sources are a bad day count, a manual entry, or an IRS override. Such a line is taxed at 0 % and corrupts every total and statutory file that reads it. The line writer should refuse any such line, naming the employee, the item code and the field, and store nothing.

Right now RunWriter::replaceLines deletes the employee's lines for the date and inserts the new ones without looking at the numbers. Other code paths are gaining their own checks, such as CheckValues in manual processing and on the company's DIA_VENC/DIA_ALIM in the runs. Those only cover the inputs they know about. Any other computation that yields inf or a huge amount still reaches the database. So I want one last guard at the single place every line passes through, run before the delete so that nothing is changed on failure. For each line whose tipo is a stored type (payroll::IsStoredType), I check QUAN, VALO, TOTA and VSUJ against std::isfinite and against schema::kMoneyLimit. On failure I throw a UserError naming the employee, the abon code and the column's caption from the "proc" table.

I'm writing a small local check rather than calling CheckValues. The message here needs the employee and code, and a per-line field check with a custom text is simpler. Types that aren't stored are skipped, because they never reach the table. A test should feed a line with TOTA = infinity, and another above kMoneyLimit. It should assert the UserError, and that the employee's existing lines for the date survive.